Each wheel window turns its wheel into lottery lines in its own way. The guaranteed win wheels use one letter expansion, and wheel 49 uses a separate positions expansion. A letter or position that names no number quietly becomes a 0 in the line, so a bad wheel file produces wrong entries with no warning. I want every wheel to go through one shared expansion into Entries. It should read letters past "Z" for the larger wheels, and it should refuse a wheel that names a number beyond those given rather than filling in zeros. That keeps the seventh number, extra ball and five-number handling identical across wheels.

At present the guaranteed-wheel rules have two expanders. ExpandLetterWheel takes a string and a poolIndexOfA offset, maps each letter to BallPool[code − 'A' + offset], and writes 0 for anything outside 0 to kBallPoolSize. ExpandWheel49 does the same job for a vector of positions 1 to 49. Before expanding, it shuffles the odd positions itself, and afterwards it sorts the lines. Both share a private FinishLine that clears column 6 for a five-number lottery, draws a seventh number not among the six, and draws an extra ball, reading the globals BallsDrawn, MaxBall and ExtraBallMax. Neither expander can report failure, so a malformed wheel produces silent zeros.

The shared expansion already exists in wheels/WheelRules.h. It is ExpandWheel with a WheelExpansion describing lettersPerLine, a LetterBase, how many pool elements are filled, ballsDrawn, maxBall and extraBallMax, and it returns a result with ok() and lines. Because of that, I can delete ExpandLetterWheel, FinishLine and ExpandWheel49 here instead of keeping them alongside. Wheel 49 does not become a special case of the letter path. Its pattern becomes letters: Wheel49Letters maps position p to the character 'A' + p − 1, so 1 is "A", 26 is "Z", 27 is "[" and 48 is "p". Anything outside 1 to 49 becomes "?", which sits below "A" and is therefore a letter the expansion refuses. The alternative was to give ExpandWheel a positions overload, but letters keep a single code path and a single refusal rule.

The Wheel49 window then stops calling a one-shot expander. It builds letters_ once when the pattern loads. On each try it shuffles the odd positions, expands with ExpansionFor(6, LetterBase::Pool(1), 49) and sorts the entries. If the expansion is refused it returns false, which gives the frame's retry loop a failure it can act on. The shuffle and sort stay per try, as they were inside ExpandWheel49.

MatchRandomSelection and MatchRandomOrder, along with kThreeMatchBoxes, also leave this header. The three- and four-match window probably gets those from the shared wheel code now, so their callers and tests still need a look to make sure nothing is lost. The header comment should stop claiming that this unit does the expansion and point to WheelRules.h instead.

Edge cases that matter here start with the characters between "Z" and "a". "[", "\", "]", "^" and "`" name elements 27 to 32, and "_" falls in that run too. So a wheel of 48 numbers reaches "p" as element 48. With filled set to 47, that same "p" must be refused rather than read as a 0 or as stale pool data. For the five-number lottery, column 6 is still 0 while the first five letters are kept.

The tests should pin all of this down. One test fills BallPool 1 to 48 with i + 1 and expands "AZ[\]^`abcdp". It expects two lines, {2, 27, 28, 29, 30, 31} and {33, 34, 35, 36, 37, 49}. With filled at 47 the same string is refused. For five numbers, "ABCDEFGHIJKL" gives a second line of {8, 9, 10, 11, 12, 0}. The wheel 49 test now does the shuffle, the expansion with maxBall 59 and extraBallMax 10, and the sort itself. It checks 1050 letters and 175 lines, and the existing permutation and per-position counts stay unchanged. A separate test checks that Wheel49Letters maps {1, 26, 27, 48, 49} to "AZ[pq" and maps 0 and 50 to "?".